The results list keeps its rows as full four-byte integers, and so does the sorter that fills it. After a broad search, such as a wildcard number matching nearly the whole directory, the sorted copy the list holds adds a large amount to peak memory. The directory's lookup structures already keep record indices in three bytes each whenever the directory is small enough. I want the list to keep its rows in that same compact form, and sorting (from the results or in place) to produce that form directly without first building a full-width copy. The list must show exactly the same order as it does now.

Today `RowSorter::SortFrom` is a template over the row source only. It always writes into a `std::vector<int32_t>*`. For column 0 it runs two 12-bit counting passes. The first pass reads every source row into a local `low` vector, and only after that is `out` resized. That is why sorting in place works for numbers. For the name columns the output is resized before the source is read, so the in-place `Sort` for names sorts into a fresh vector and swaps it in. `ResultsModel::rows_` is a plain vector, and the bench measures peak RSS after sorting all results into one.

The compact array already exists as `RecordIndexArray`, defined inside the lookup-structures header. It stores three bytes per index when `record_count <= (1 << 24)` and four otherwise. I'll move it into its own header so the sorter, the model and the bench can all include it. That header probably needs a `swap` as well, because the old class has none and the in-place name sort relies on one.

The cheap fix would be to keep sorting into a vector and pack it afterwards. That defeats the purpose, because the peak would still include the full four-byte copy alongside the packed one. A second copy of the sort algorithm written for packed output would double code that has to stay in step. Instead I'll make the output a second template parameter with just two operations: prepare room for n rows, and set row k. A small adapter over the vector and one over the packed array, which carries the record count it needs for choosing the width, let one algorithm serve both. The existing vector overloads then pass the vector adapter and behave as before.

The main edge case is sorting packed rows in place for column 0. `Resize` reassigns the whole byte buffer to zeros, so preparing the output destroys the source. That is acceptable only because the first pass has already read every row into `low`. I'll restate the comment at that point so the reason is explicit, since both in-place callers now depend on it. For names the in-place packed sort goes through a separate output array and a swap, as the vector version does. An out-of-range column in the new from-results overload must still produce the rows, copied as they are and reversed when `backwards` is set. The in-place packed overload returns early for a bad column or fewer than two rows. Rows outside the record count already sort as number 0, and that doesn't change.

Outside the sorter, `ResultsModel` switches `rows_` to the packed type. `SetDirectory` and `ShowBackwards` reset it to an empty array. `SetRows` has no record count to hand, so it uses the largest row plus one as the bound for choosing the width, then packs the rows one by one. The model's data access and sort paths probably need a look so they read through `operator[]` and `size()` and call the new overloads. The bench sorts into packed rows so that its memory figure reflects what the viewer really keeps.

The test should check, for every column and both orders, that sorting the results backwards into packed rows gives element for element what the vector sort gives. It should then sort those packed rows in place by the next column with the order flipped, and compare the result against sorting the vector the same way. Wrapping to the next column covers both the numbers path, which overwrites its own source, and the name path, which swaps.